When a button handler writes the same text into a box that it already shows, the caret does not move where the handler puts it. After pressing Evaluate a second time, the report stays wherever the user scrolled instead of jumping to the end. Show Series should always start at the top. Single-line boxes the program fills should show their text from the beginning, so long amounts are not cut off at the front. The message box also needs coverage. Esc must never confirm, Enter must take OK, and text that looks like markup must appear literally.

Right now Render compares the text it is about to show with the text it showed last. It moves the caret in the report only when that text or SelStart differs. That is fine until the handler writes exactly what is already there. Pressing Evaluate twice produces the same report with the same SelStart, so the second press does nothing visible. If the user pressed Ctrl+Home in between, the caret stays at the top, even though the handler asked for the end. Show Series has the same problem in the other direction. The model never says that a write happened, only what the text is now.

So the control state needs a write count that Render can compare along with the text. A write then counts as a change even when the text is identical, and the caret is placed again. I could compare on SelStart alone, but that misses the case where the handler's SelStart is the same value it set last time. Forcing a reset on every render is also wrong, because it would fight the user's own caret movements between handler runs. The write count triggers only on actual writes.

Placing the caret does not move the view, so the report also needs ensureCursorVisible. For line edits, a written box should get its text through SetLineText and then the handler's caret position. The caret offset is a byte offset into the state's text, clamped to its size, and must be converted through Display before it becomes a widget position. That conversion is worth putting in one helper shared by both widget kinds. Text the user types is not a write, so a typed box must keep its caret at the end where typing left it.

The first test should pin this down. It evaluates twice, checking each time that the caret is at the end, and presses Ctrl+Home after each. It shows the series twice, checking that the caret is 0 and the scroll bar is 0, then presses Ctrl+End and checks that the scroll bar really moved. It confirms the typed drawn-numbers box still has its caret at the end. Then it fills the spent and won amounts with long values and generates random numbers. After that, the spent, won, drawn-numbers and draw-count boxes must all have caret position 0. The spent box's text must still start with the leading digits, so the front is what the user sees.

The message box has so far been tested only through a scripted hook. I want a test against the real QMessageBox. A zero-delay timer fires once the modal loop runs. It finds the active modal widget and records its icon. It also records the format and text of the "qt_msgbox_label" child. The timer then presses the key whenever a modal widget is open, so a failed lookup cannot leave the test hanging. Escape must give Cancel and Return must give Ok.

The test message is a path containing "<b>", which Qt's automatic format detection would probably render as bold. The label must report Qt::PlainText and show the string unchanged, with the Question icon. I still need to check that MsgBox sets the escape and default buttons explicitly and forces plain text; if it does not, that needs changing too. The test needs QMessageBox, QScrollBar and QTimer included.